When a quit request arrives while a stage is being read on the loader thread, the quit should end the wait without any message box, because the program is closing. It should also stay in the caller's message queue so the main loop still sees it and exits. The loader thread should be stopped along with the other workers when the window closes. We need a test that pins this down whichever of the read or the quit is seen first.

Today ReadOnLoaderThread runs the read on a private g_LoadThread that lives in the loader's file. While it waits, it pumps the caller's queue, sleeping with QcSleep(1) when nothing is there. When a WM_QUIT comes in, the function only returns false, and false is the same answer it gives for a failed read. The caller therefore cannot tell a quit from a failure, which probably leads it to show a failure box. The private thread is also out of reach of whatever stops the workers when the window closes. I am splitting the result into read, failed and quit. I am also moving the read onto the shared thLoad, so the close path can stop it together with the other workers. The wait becomes WaitRealTime(1), because a headless run's virtual clock must not advance by however long the read takes.

The test posts a quit before LoadPlayStage on a stage large enough that the read takes some time. Threads decide whether the read finishes first or the quit is seen first, so I won't assert the return value and only print it on failure. Either way the test checks four things: no box appears, thLoad has no thread left, the queue still holds WM_QUIT with wParam 3, and g_bQuit stays 0. The test needs the thread and messages headers and must call EnsureMessageQueue before posting.